In the event archive window, clicking once on a row with no modifier key does not count as choosing it. If the user then presses the button that undoes archiving, or the one that deletes the selected events, the window acts as if nothing were picked. Users expect the row they just clicked to be what those buttons act on, so this makes the window look broken. A plainly clicked row should be treated as the selection: the confirmation appears, and the event is restored or deleted. The "nothing selected" warning should appear only when the grid has no current row at all.

In TfARC, bAnnullaArchiviazione and bEliminaEventiSelezionati probably decide what to act on from the grid's explicit multi-selection in DBGridEVENTS_ARC. A plain left click only moves the dataset's current row and probably never adds it to that selection. That is why a single clicked row comes out as "nothing selected". The fix I want is to count the current row of dm->EVENTS as the selection when nothing has been explicitly selected. The other option would be to make every plain click add the row to the multi-selection. I prefer the fallback because it leaves ctrl/shift multi-selection and the "Tutti" behaviour as they are. I still need to check whether other places in the window read the same selection, so they do not drift apart.

This changes the meaning of "nothing selected". With the dataset open, there is almost always a current row, so NothingSelectedOrNoChangesNothing would stop seeing the warning. In that test, for each button, I filter EVENTS with TITLE = 'nessuno' so that no row is shown and there is no current row. After the warning check I switch the filter off again before selectRows and the "answer No" path. The warning must still be the only message, with the Warning icon. At the end the archived count must stay at 3 and the live count at 4.

A new test needs to pin down the real interaction through the UI, not through selectRows. It clicks with QTest::mouseClick at the centre of the visualRect of row 1, column 1 in the grid's viewport. It checks that the current row's cell text is "Vecchio due" and then clicks bAnnullaArchiviazione. Exactly one box should appear, captioned "LirraCal: conferma annullamento archiviazione eventi". The archived count should drop from 3 to 2, and "Vecchio due" should now have ARC IS NULL. That proves the clicked row, and only that row, was restored.